Files that the outbox and the draft store keep for a user should be readable by that user alone from the moment they appear on disk. Today an outbox file is tightened to owner-only only after it is already in place, and saved drafts get no such step at all. Every place that writes one of these private files should produce it with owner-only permissions from the start.

Right now writeWhole and copyWhole in the outbox write through QSaveFile. After commit has renamed the temporary file into place, they call QFile::setPermissions with OwnerOnly. So the file first lands with whatever permissions the temporary file was created with, and only afterwards is narrowed. DraftStore::save also uses QSaveFile but never adjusts permissions, so drafts keep the default. The cause is the same in both: the permissions are handled apart from the write itself, or not at all.

I'd rather not copy a setPermissions call into DraftStore, because that keeps the gap. Instead I'll put the write, sync and rename behind one small AtomicFile helper with a Private kind, and probably have it create the temporary file with owner-only permissions before any bytes go in, so the rename brings those permissions along. Then writeWhole reduces to open, write, commit. copyWhole keeps its rule that a source which grows or shrinks mid-copy is refused, and then ends with commit. DraftStore::save switches to the same helper. I still need to check what the helper does when it is dropped without a commit, as in the early returns in copyWhole. It should leave no temporary file behind and no target either. Tests should check that writeWhole, copyWhole and DraftStore::save leave owner-only files, and that a failed or refused copy leaves no target file.